Edits in the Object Manager go astray when rows are matched by node name. If a node is renamed while the dialog is open, editing its row no longer reaches it. With two colliders of the same name, an edit or Apply cannot reliably reach the one that is highlighted. Edited values also need to appear in the list as soon as they are made. Each row should always act on its own node, whatever that node is now called, and never on another node that has the name the row showed. Apply should write every control to exactly the highlighted rows.

Today an Object Manager row seems to find its node by the name it displays. The existing test accepts this. After c is renamed to "Renamed" and a plain box called "C" is created, a friction edit leaves c at 2.0 and leaves the box without the attribute. That test calls the outcome intended ("a renamed node's row reaches nothing"), but really it is the name lookup failing. The same lookup probably breaks down with twins: two colliders both called "Twin" cannot be told apart by name, so an edit or Apply on the second row can land on the first, or on both.

The fix I want is for each row to carry a reference to its own node and resolve it through that, not through the name text. That is better than re-reading names or searching the scene for a unique match, because the name is only display text and is not unique. Under the new rule, a renamed node still receives its edits, and a new box that happens to be named "C" is still left alone. The row should also refresh its text, so the renamed row then shows "Renamed" and the new friction "7.00" in column 3.

Besides the lookup, the list has to redraw the edited cells immediately. After the bounce spinner is set to 42 with A and B highlighted, their column-2 cells should read "42.00" straight away, and C's cell should still read "10.00". I should confirm that the cell formatting is shared between the initial fill and the per-edit refresh, so the two cannot drift apart.

The multi-selection rule stays as it is. When several rows are highlighted, a click loads nothing into the controls. The old test only performed the click. I will also check that all three rows end up selected and that the gap spinner's value is unchanged across the click, since that is the rule actually being claimed.

Apply needs its own test built around twins. I create two "Twin" colliders, highlight only row 1, and set every control directly without sending edit notifications, the way a click on another row leaves the controls. The controls are the gap, bounce, friction, adherence, map resolution and drying spinners, with map resolution set as an int, plus the tracer and part-killer buttons. After kOmApply, ReadObjectSettings on the second node must return every value: gap 0.5, bounce 20, friction 3, adherence 0.25, mapRes 512, drying 4, tracer 1, partKiller true. The first twin must keep gap 0.1 and partKiller false. This way the test also catches an Apply that quietly skips a control. Row 1 must show all kObjectManagerColumns cells: "Twin", "0.500", "20.00", "3.00", "0.25", "Yes", "Twin" again, "512 pix.", "4.00 s.", "1". Row 0 keeps "0.100". Why the name appears in a second column is unclear to me; I will pin down only the text the list produces.

One edge case remains: a row whose node has been deleted while the dialog is open. Holding a node reference means the dialog must drop or ignore that row and never touch a dead pointer. The delete-and-add test that follows covers part of this, and I still need to check how the dialog learns of node deletion.